On a large scan, building the inner lines for all four sides freezes the main window until the step finishes. Window events only run between grading steps, and this one step scans every fifteenth line of each side and draws on the picture for a long time. The same problem affects the design-mint scan. I want these steps to let pending window events run from inside them, so the window keeps repainting and responding during a run. Events must only be processed on the run's own thread, and callers that pass nothing should behave exactly as they do today.

Today `CreateInnerAll` takes only the session. Inside `RunTrapped` it computes the outer area and then calls `BuildSide` for each entry of `kSides`, stopping early if `ErrorFlag` becomes 1. `BuildSide` calls `ScanSide` when there is a D value. `ScanSide` takes one of two paths. In debug mode, or when `rows` is set and `UpSampler::Changes` says the run alters settings or fails at once, it walks the lines one after another with `Get10UpSample`. Otherwise it builds an `UpSampler` and hands the lines to `ScanLinesInOrder`, which probably spreads them over the thread pool. Neither path gives the window any chance to run events, so the whole multi-side scan shows as a frozen window.

I'll pass a `std::function<void()>` named `pendingEvents` down from `CreateInnerAll`, through `BuildSide`, into `ScanSide`. In the header it defaults to an empty function, so existing callers and tests still compile and still run without pumping. In the sequential path I call it once per line, before `scanLine`, and only if it is non-empty. The parallel path is the delicate one. The line callback may run on pool threads, and event processing belongs only to the run's thread. So I wrap the callback once with `platform::OnCallingThread` outside the loop and call the result from inside the per-line lambda. That wrapper is probably a no-op off the calling thread and empty when given an empty function, and I still guard the call with a null check.

The scans are not the only slow part. The lines are drawn on `picImage`, and if its surface is still shared with another picture, making it its own probably means a large copy. I call `picImage.ownSurface(pendingEvents)` once, before the side loop, so that copy happens up front and can let events run between its parts. Otherwise the first draw would do it silently. `FindEdges` needs the same call before each side's sample, for the same reason.

Other places have to follow. The design-mint scan in `RunSteps` has the same two paths and gets the same per-line pump. `GetDesignMint` forwards the callback to it. `ProgramDesignEdgeSteps` now takes `pendingEvents` and stores lambdas that capture it, because the step table's slots take a session only. The `UpSampleFailed` catch, the `ErrorFlag` early return, and the scroll and adjust restore all stay as they are. A pump call inside a line does not change which points are accepted or the order they are written in, since `ScanLinesInOrder` still delivers results in line order.

The test should run the automatic branch end to end on a tilted synthetic stamp, with the run's event throttle at zero. A host that counts `ProcessPendingEvents` calls under each step name can then show that the long steps, including the design-edge ones, call it from within. Those counts only make sense when the pool has a single thread, because then every line runs on the run's own thread. With any thread count the test should check that no call ever comes from another thread, and that grading still completes.